The ECU session code decodes module replies by hand at every call site. Each handler repeats a minimum-length check, reads the result byte, and pulls fields from fixed byte offsets. The line defaults are written as bare numbers: 38400 baud, ten bits per byte in the timeout formula, and a 16 MiB calibration ceiling elsewhere. These layout details belong to the wire protocol and should be defined there once. Keeping them in many places makes them easy to get wrong. Observable behaviour must not change: the same replies are accepted or refused with the same result codes, and the timeouts are the same.

Today `EcuImpl` parses each reply inline. For Identify it requires at least 18 bytes and a leading `proto::Ok`. It then reads `module_` as a u16 at offset 1, `firmware_` as a u16 at offset 3, and `capacity_` as a u32 at offset 6. Begin needs at least 2 bytes and takes the flags from byte 1. Verify needs at least 9 bytes and reads the staged length at offset 1 and the CRC at offset 5. The expression that reads the result byte, "empty means `BadArgument`, otherwise byte 0", appears in the Identify, Begin and Verify refusals, in `windowReply` and in `uploadCommit`. In `timeoutFor` and `openPort`, 38400 is the fallback baud rate. The `10000.0` in the timeout is ten line bits per byte times 1000 ms, but nothing says so.

The cause is that the protocol namespace knows how frames are built but not how replies are laid out. The session code has filled that gap ad hoc. I want small readers in `proto`: one for the result byte, one for an identity, one for the Begin flags, and one for the staged length and CRC. Each returns an optional that is empty unless the reply is long enough and says Ok. I also want named constants for the default baud, bits per byte on the line, and the maximum calibration size. The last one lets `CalImpl::capacity()` drop its own `16u * 1024 * 1024`. I could instead just name the offsets inside `EcuImpl`. But the layouts are a property of the protocol, not of this class. Anything else that speaks it, such as tests or a module simulator, probably wants the same decoding. Returning an optional also joins the length check to the field reads, which the inline code kept separate.

The three loose identity integers become a single `proto::Identity identity_` member. I have to make sure that struct's fields are zero-initialised by default. `runUpload` tests `identity_.capacity` for zero to mean "no limit reported", as it did with `capacity_ = 0`. The Verify handler unpacks the staged result with a structured binding, so the struct must list length before CRC.

Edge cases need care so nothing shifts. An empty payload must still yield `BadArgument` as the refusal code. A reply whose first byte is Ok but which is too short is currently refused with that Ok byte as the code, and it will still be, because the refusal code comes from the result-byte reader, not from the failed parse. The minimums must stay exactly 18, 2 and 9 bytes even though Identify only reads up to offset 9. The reserved bytes may matter to the module, and loosening the check would change which replies are accepted. The new constants must equal 38400 and 10, and the ceiling 16 MiB. Otherwise the baud fallback, the per-reply timeout and the reported calibration capacity all move.

Everything else stays the same. `describeModule`, the open hook, `locateAndLoad` and `CORLA_Setup_LocateRune` take the same module and firmware values, now read from `identity_`. Any other reader of `module_`, `firmware_` or `capacity_` in the class has to be moved over too, and I should search for them. The header and the protocol header need `<optional>` available.

Tests should target the readers directly. Each should accept a minimal valid reply and reject one byte shorter: 17, 1 and 8 bytes. Each should reject a non-Ok first byte, and they should decode known field values with the same byte order as `getU16`/`getU32`. The result-byte reader should return `BadArgument` on an empty payload. One check on `timeoutFor` with the baud rate left unset, compared to the old formula's value, would confirm the constants kept the timing the same.